The held-out feature credits that the tree growers report only reuse each fold's score from the search, so the credit a fold gives the split it picked is not its honest score. For tasks that are measured honestly, each fold's choice should be scored afresh, by sending the node's samples down the split that choice stands for and measuring on that fold's held-out samples. This has to work the same way in both strict and fast growth. When the node's own split has already been evaluated per sample, that work should not be done a second time when the node is partitioned.

In strict mode today, `partition` goes through the node's samples and tests each one with `choice.split.goes_left` on its raw column value. It records the side in `left_side_` and pushes the sample into the left or right child. The worker keeps the node's data, the drawn features and the held-out choices. Nothing stores a per-choice measurement, and nothing can map a sample back to the fold the last search put it in. The shared measuring step needs three things from every mode: a way to test one sample against a split, a way to visit each sample together with its fold, and a partition that can take the sides it already computed. Giving it those lets one generic routine serve both strict and fast growth.

For strict mode, I add a `goes_left(choice, s)` that wraps the column test. I add `for_each_fold_sample`, which finds a sample's fold from its slot by binary search over `data.folds.starts`: it takes `upper_bound` minus one, because each fold's slots begin at its start. It visits samples in node order, since that is the order the returned sides follow. `partition` takes a span of sides. When the span is empty, it keeps the old test, so unmeasured tasks behave as before. Otherwise it uses `sides[i]` by position. It throws `InternalError` when the count does not match the node's sample count, because a silent mismatch would send samples into the wrong children. The worker also gets `honest` and `sides` vectors, so the buffers are reused across nodes.

Tests should check that partitioning from the given sides matches partitioning from the raw test. They should also check that the credits match a reference that scores each fold's choice row by row, within a small tolerance.